The main window shows the search results as a bare label and table filling the main area. There is nowhere to preview a selected ad, and the "Change Orientation" menu item is greyed out. I want a preview area beside the results (landscape) or below them (portrait). On the first start, the program should ask which layout the user prefers and remember the answer. "Change Orientation" should ask again. The user should be able to drag the divider between results and preview, and that size should survive restarts. A size saved on a larger screen must not swamp the results on a smaller one.

Today CreateCentralArea stacks the filter bar, lblResultsCount and lvResults straight into pnlMain's vertical layout, and the table takes the stretch. There is no preview widget. actChangeOrientation is created but sits in the loop of "later" actions that get disabled, and nothing is connected to it. So the orientation feature is missing end to end: no widget to orient, no stored choice, no question to the user.

I'll move the label and table into a container widget, gbResults, and put it in a new QSplitter, splitterPreview, next to a QTabWidget, pcPreview. For now the tab widget holds a single "Web Preview" tab with a centred placeholder label. Switching layouts then only needs QSplitter::setOrientation. I could instead rebuild the layout or flip a QBoxLayout's direction, but a splitter gives the user a draggable divider for free and copies the stylesheet splitterCriteria already uses. When orientation changes, SetOrientation works out the preview's share of the current sizes and reapplies it along the new axis. If the sizes are still zero, it falls back to half. SetPreviewLength clamps the requested length to between 0 and the available area before setting sizes.

The choice is kept as an "orientation" integer read through the settings' direct registry access, with -1 as the default. CheckOrientation asks the user in three cases: when told to change, when the value is missing or not an integer, or when it is negative. Any stored value other than landscape counts as portrait. I won't call TformFirstRun::Execute directly. Instead I'll keep it behind a public std::function member, OrientationChooser, which the constructor sets to that dialog. Tests can replace it, so they never block on a modal window. LoginSuccess calls CheckOrientation(false) before the criteria width is applied. It then defers SetGBResultsDimensions and SetSplitterHeightsAndWidths with a zero-delay single shot, because the splitter has no real size until the window has its final geometry. The Change Orientation action calls CheckOrientation(true) and then reapplies the sizes.

Sizes persist two ways. On splitterMoved, the preview length is stored as the preview panel width or height, depending on orientation, and saved at once. That assumes the settings class has those getters and setters, which I still need to confirm. On exit, ContinueExit calls SaveResultsDimensions, which writes the results length under gbResultsWidth or gbResultsHeight, plus the width of table column 3. SetSplitterHeightsAndWidths also reapplies the criteria width, but only when the panel isn't collapsed. It does nothing until the orientation has been checked.

The edge case that matters most is a stored preview size that no longer fits. If the preview is not positive, or is more than 0.9 of the area, it becomes half the area, rounded. Anything smaller is used as stored, after clamping. fOrientationChecked lets the first SetOrientation apply even when the requested value equals the portrait default, so the splitter is always set up once.

Tests need the test runner to install a chooser that counts questions and answers with a static optional orientation, keeping the current one when unset. One test checks that the first run asks exactly once and gives a horizontal splitter for landscape. A second run on the same profile must not ask and must keep landscape. Triggering actChangeOrientation must then ask once more and switch the splitter to vertical. Another test shows the window, stores a preview height equal to the whole area, and expects about half. It then stores a quarter and expects the quarter, within one pixel.